After loading large pictures, the program holds on to far more memory than it uses. The pixels of big images are decoded on several cores at once. When those textures are freed, their memory is not returned to the system, and the peak goes up by tens of megabytes. Freed large pictures should give their memory back.

In CTexture::CreateFromFiles, the pictures are decoded side by side on the processor's cores, and each picture's pixels are allocated on the core that decodes it. Left to its defaults, glibc's malloc raises its mmap threshold on its own once large blocks are freed. It then starts serving blocks of that size from each thread's arena instead of mapping them. When a large picture is freed, its memory stays in that arena rather than going back to the system. I expect this costs 60 to 80 MB more at the peak.

The fix is to set M_MMAP_THRESHOLD once through mallopt to 4 MB, the size of a 1024×1024 RGBA picture. Setting it explicitly pins the threshold, so the allocator stops adjusting it. Blocks of that size or larger are then always mapped on their own and unmapped when freed. I do it in a function-local static just before decoding starts, so it runs once and is thread-safe. I ignore the result, because a failed mallopt only means the old behaviour. Smaller pictures are unaffected. A sensible check is that resident memory drops after large textures are released.